The income statement block's content is written out by hand inside the layout code. Every caption, field name, sign marker, bold flag and data source for each column sits there next to a hand-numbered vertical position. The statement's structure therefore lives in the layout rather than in one place other parts of the report can share. Adding, removing or reordering a line means renumbering positions by hand. I want the block's lines defined once and the layout to follow that definition, with positions worked out from order. The rendered report should look exactly as it does today.

Today `layOutStatementBlock` builds a local array of `StatementLine` records and passes each to `addStatementLine`. Each record carries a column from 0 to 3, an explicit top (`at(n)` for body lines, `kFootTop` or `kBelowFootTop` for results), a caption, a field, a sign string or null, a `Weight`, and an optional `Pipeline*`. Column 3 uses the pipelines: `despesas` for TOTAL DESPESAS, and `lucroLiquido` for LUCRO LIQUIDO and "% sobre Faturamento". The fixed explanatory line "(Conforme demonstrativo de despesas)" has no field. The problem is that the block's structure is tangled with geometry and rendering details, so it cannot be shared or changed cleanly.

I'll move the line definitions into a shared statement-block header as plain specs. Each spec holds a column, a foot flag, caption, field, sign, bold flag, a source enum (`FigureSource::Expenses`, `FigureSource::NetProfit`, or none), and a line identity (`BlockLine`). The layout then walks `kStatementBlock` and derives everything layout-specific. I considered keeping an explicit top in each spec, but that leaves geometry in the shared definition and keeps the renumbering burden. Order already determines position, so I'll derive it. The spec stays free of `Pipeline*` and `Weight` because those belong to the report platform. Mapping the enum to the pipelines inside the layout keeps the header independent of it.

Position rules: two per-column counters of size 4, `linesDown` and `linesAtFoot`. A non-foot line takes `at(linesDown[column]++)`. The first foot line in a column goes to `kFootTop`, and any later one goes to `kBelowFootTop`. That matches today's layout, where only column 3 has two results. It does mean a third foot line would overlap the second, and a column index of 4 or more would overrun the arrays. The shared table has to respect both limits. I also need to confirm `<array>` is reachable from this file.

The explanatory note under TOTAL DESPESAS is presentation text, not a figure, so I'd rather not put it in the shared table. The layout emits it right after the line identified as `BlockLine::TotalDespesas`, taking the next body slot in that column. That reproduces its current `at(1)` position in column 3 and keeps later body lines in the column counting correctly.

The sign is probably stored as a string in the spec, with an empty string meaning "no sign". Since `addStatementLine` expects null for none, I pass `*spec.sign ? spec.sign : nullptr`. The shared table must use "" rather than null for results, or that dereference breaks. Captions must be copied exactly, including the trailing space in "Abatimentos Concedidos " and the accented characters, or the printed text shifts. Any other code that wants the statement's lines, such as figure computation or exports, can probably read the same table later. That needs a look at its callers once the header exists.

A test should render the block and compare every emitted line against today's output: column, top, caption, field, sign, weight and pipeline. Key cases are CMV at `at(4)` in column 1, "Ajustes C/C" at `at(9)` in column 2, and each column's result at `kFootTop`. In column 3 it should check TOTAL DESPESAS at `at(0)` bound to the expenses pipeline, the note at `at(1)` with no field, LUCRO LIQUIDO at `kFootTop`, and "% sobre Faturamento" at `kBelowFootTop`, both bound to net profit. It should also confirm that result lines carry no sign marker.